The C++ sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Some trailing comments are aligned with extra spaces. Every change to the row grid, the M3C2 kernel, the cell-grid octree walk and the graph descent code therefore picks up unrelated whitespace noise, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the row-grid header, the comments on `edge` and `edges` in `RowGrid` are padded so they line up with the comments on `cells` and on the buffers below. The formatter aligns trailing comments differently, so those two comments should take less padding. The signature of `build_row_grid` wraps `threads` onto a second line even though the whole signature fits within the limit, so it belongs on one line. The one-line loop inside the `on_ranges` lambda, which starts `low` at infinity and `high` at minus infinity, is too long. It should break after the `for` header.

This is whitespace only. Every token, default argument and comma expression stays exactly as it is, so the bounding-box pass, the capacity check against the `uint32_t` maximum, and the rest of the function behave identically. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what a check expects.

The other files get the same treatment. That means the ternary around `cylinder_positions` and the `M3c2CorePoints` alias, the `lower_bound` expression in `visit_cells`, and the signatures of `descend_from_starts`, `chain_heads` and `descend_chained` along with their call sites in the Python entry points. No new tests are needed. The existing suite passing, and a formatter dry run reporting no differences, is the check that nothing else moved.